A large mapping that an OwnedBuffer lets go is kept for reuse until ReturnFreedMemory runs. A program that then goes idle keeps up to tens of megabytes mapped indefinitely. Kept mappings should go on their own after sitting unused for a while, so an idle program holds none.

Today a freed large mapping goes into the kept list through KeepOwned. It leaves only when a block of its size takes it, when it gets passed over, or when ReturnKeptMappings runs. Nothing looks at the clock, so if no new allocation comes, the kept bytes stay mapped until someone calls ReturnFreedMemory. I will stamp each kept block with a steady_clock time when it is kept. A detached sweeper thread, started on the first keep and running only while blocks remain, sleeps until the oldest block is due and then unmaps those that have waited 10 s. I prefer this to sweeping on the next allocation, because an idle program makes no allocations. If the thread cannot start, the block is not kept and gets unmapped right away. Sleeping and unmapping happen outside the lock.

The header comment needs to say how long a mapping waits. I will also declare ReturnKeptMappingsUnusedFor, which takes a millisecond age, so tests can drive the rule without waiting. The test should pin down two things. A mapping kept just now survives a call with an age of an hour and stays mapped. A call with an age of zero unmaps it and brings KeptMappingBytes to zero.